Every Dictionary, even a tiny per-request or per-reply one with a handful of keys, keeps a hash index beside its keys. That costs time and memory on hot paths that only ever hold a few entries. Small dictionaries should get cheaper, big ones such as caches should stay fast, and behaviour must not change.

Today indexOf always asks m_index, and Add inserts into m_index on every call, so the QHash is built even for two-key dictionaries. I want small dictionaries to find keys by a linear scan of m_keys, and to build the index only once the size reaches a threshold. That threshold will be a class constant of 16. indexOf scans below it. reindex clears the index and returns early below it. Add triggers a full reindex when the count reaches the threshold and inserts incrementally past it. Remove presumably goes through reindex, so the index drops when the dictionary shrinks, but I still need to check that. I am not dropping the hash entirely, because the translation cache needs it. While here, I am adding rvalue Add overloads to Dictionary and Collection so callers can move Variants in.

The risk is the switch itself. The test should add 40 keys and check every earlier key after each Add, and check that a duplicate still raises 457 on both sides of the threshold. It should remove 30 so the size falls below the threshold, re-add one and confirm it lands last, and confirm that lookups are still right.